The screenshot mode can capture the main screen, the report views, the calendar, a message box and other views, but not the invoice import window ("Importar notas fiscais"). That window is missing from our documentation pictures. We want an "import" view that opens the import window the way a person would, from its entry in the "Dados" menu, and captures it like the other views. This keeps the documentation in step with what users actually see.

IsScreenshotView accepts a fixed list of view names, plus the report views. ScheduleScreenshot waits 300 ms. It then queues the picture on qApp (400 ms, or 900 for "tree") so that a dialog's own event loop is already running when the shot is taken. After that it drives the screen for the chosen view. Each branch knows only ws, view, file and rc, so no branch can reach the main window. For the import view I add "import" to the list and write a new branch. In that branch I look through window.findChildren<QAction *>() for the action whose text starts with "Importar notas fiscais" and trigger it. For that the outer lambda has to capture window by reference. That is fine: window is the timer's context object, so the call does not run once the window is gone. I also need the QAction include.

I could build the ImportDialog directly. I chose not to, because going through the menu action shows the window exactly as users open it, and it also checks that the entry exists. I match on a prefix, so a trailing ellipsis or other decoration on the label does not break the match. The action is created elsewhere, in AddImportAction. That code now places "&Dados" before "&Janelas" instead of at the end of the menu bar, so the window list stays last. A test should check two things: that IsScreenshotView accepts "import", and that a screenshot run with it produces a picture of the import window rather than the bare main screen.